The benchmark sources each keep their own copy of the Omba encode benchmark and the zlib benchmark, and every benchmark repeats the same throughput-and-ratio reporting. The copies can drift apart and report differently. Each of these should be defined once and shared, so every suite measures and reports the same way.

Right now two benchmark files each define BM_OmbaEncode and BM_Zlib, and the copies are word for word the same. Those and BM_Libdeflate also each repeat three reporting lines: SetBytesProcessed from iterations times RAW_BYTES, a named byte-size counter, and "ratio". BM_Omba2Encode does the same. I am making one reporting helper next to encode() in the Omba codec header, and BM_OmbaEncode moves there too. BM_Zlib belongs in this header beside deflatePage, so it becomes an inline function here. That requires including the codec header to get the helper.

Every one of these must be inline, because the header goes into more than one translation unit. The callers drop their local copies and keep their registrations. The names and values of the counters must stay the same: zlib_bytes, omba_bytes, libdeflate_bytes, omba2_bytes and ratio. A test should check that each suite still emits them. One edge case is unchanged: a zero byte count still divides into ratio.